The console's edit dialogs and the device dialog each build their own "确 定" / "取 消" button row, and the code is copied line for line. The copies include the object names okButton and cancelButton, the default button, and the accept/reject wiring. If one copy changes, for example its labels, its object names (which tests or styling may look up), or which button is default, the others can drift apart. Every console confirm/cancel dialog should share one definition of that button row, with no change to how the buttons look or behave.

Today EditDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds an AcceptRole button labelled "确 定" named okButton and marks it default, then adds a RejectRole "取 消" named cancelButton. It connects accepted to a lambda that calls Confirm() and rejected to QDialog::reject. DeviceDialog carries exactly the same block. I want one free function in the gateway namespace that takes the QDialog and a std::function<void()> for the confirm action, builds and wires the box the same way, and returns it so each caller can still place it in its own layout. I am passing the confirm action in, rather than making it a virtual on a shared base class, because DeviceDialog and EditDialog are separate QDialog subclasses. A callback keeps both hierarchies as they are. The connect uses the dialog as context, so the lambda is disconnected when the dialog is destroyed. Cancel still goes straight to reject, and Confirm stays free to validate before it accepts.

The declaration goes in the edit dialog header, which now needs QDialogButtonBox and <functional> included. The device dialog source then includes that header and replaces its block with a call. Any other console dialog with the same copied block probably deserves a look. A test should construct each dialog, find okButton and cancelButton by object name, and check the labels, that okButton is the default, and that clicking cancel rejects the dialog. It should also check that clicking ok runs Confirm rather than accepting unconditionally.